The test that checks closing the main window stops a run decides when to close by counting rows inserted into the model. That ties it to how results reach the model, not to how far the scan has got. It should close the window partway through the input instead, so the test keeps checking that closing interrupts a run.

Today closingTheMainWindowStopsARun connects to rowsInserted on the window's model. On the second insertion it schedules a close with a zero-delay single shot. That only works if results land in the model one by one while the run is still going. If rows arrive in a batch, or only at the end, the close fires too late or never, and the test no longer proves anything. The finder's progress bar tracks the scan position directly, so I tie the trigger to that. I close once valueChanged reports at least 20, which by my reckoning puts the scan past the second address. The thresholds belong in a comment next to the check.

The bar probably exists only after a first run. So I first run the finder over text with no addresses, which should change nothing, and assert that finder()->prog() is non-null before connecting. The bar may step past 20 several times, so a closing flag makes sure only one close is scheduled. The close stays deferred through QTimer::singleShot so the window does not close from inside the signal handler. The rest of the test still runs the finder over four addresses and checks the outcome after the close.